When a CPU's viewers, annunciators or loops are exported to CSV, the caller cannot tell whether any file failed to be written, and there is no record of which loop files were produced. The export should report an incomplete write and, for loops, list the files written, so a topology document can be built from them and failures can be surfaced to the user.

Today exportViewersCsv and exportAnnunciatorsCsv just forward to m_viewers.exportCsv and m_annunciators.exportCsv and discard whatever those calls return. exportLoopsCsv returns early for a disabled CPU and otherwise calls exportCSV on each OvLib in m_libs, also ignoring the outcome. So a failed file vanishes silently. The plant header now describes a topology document built from the loop files an export wrote, and that needs the paths. I am changing the three methods to return bool. They pass the system exports' results straight through. exportLoopsCsv also gets an optional QStringList* written, defaulting to nullptr, which is handed to each lib's exportCSV so that lib can append its paths.

For loops I evaluate lib.exportCSV before combining it with the running flag, writing it as complete = lib.exportCSV(...) && complete, so one failure does not stop later boards from being written. A disabled CPU returns true because there is nothing to write. The OvLib::exportCSV signature and the system exportCsv methods must return bool, and callers must aggregate the results, which still needs a look. A test should check three things: a write failure on one board still lets the others be written, the result is false, and written lists every loop file produced.